When the user picks a different ElevenLabs voice after audio has already been synthesized, the old clip stays around, so what plays or gets approved can belong to the voice that was just deselected. Switching voices should drop that audio, and the next generation should use the newly chosen voice.

In the workflow tests, refreshing the ElevenLabs voice list with an answer of voices "a" and "b" leaves a synthesized clip for "a", and `synthesizedURL()` is set. The problem is that `selectElevenLabsVoice` changes the selection without clearing that URL. The cached clip can then outlive the voice it was made with. I could instead check the voice ID at playback or approval time, but that is a comparison I would have to remember everywhere. Clearing the audio when the selection changes keeps one clear rule: any synthesized clip belongs to the current voice.

A regression test should start from `voiceWithElevenLabs`, refresh the voices, and confirm a URL exists. It should then select "b" and assert the URL is gone. After that, `generateApprovedVoice` should succeed, and the fake's `synthesizedVoiceIDs` should read exactly "a" then "b". That pins down both that the clip is discarded and that the new voice is the one synthesized, with no other voice synthesized in between.